Turn posts must survive a puzzle whose text contains BBCode closing tags such as [/CODE], [/plain] or [/nobbc]. Today such text could end the block that keeps the puzzle literal, so the tags that follow would render on the forum. The phpBB 3 size check also needs its exact limits confirmed: 20 accepted, 19 and 201 reported.

For every profile except Classique, the turn post puts the found letters inside a block that the forum shows literally, whether a code, plain or nobbc tag, depending on the forum. If the puzzle text carries a closing tag for that block, the forum ends it early and reads the rest, here "[B]*", as live markup. I want the post builder to neutralise those closing tags in the puzzle text so the block keeps it whole. The exact way to escape them per profile still needs a look in the code that builds the post. A test row per non-Classique profile should set found_text to "[/CODE][/plain][/nobbc] [B]*" and expect "*" in the output, so any profile whose literal block can be broken out of shows up. Classique uses no such wrapper, so it is left out.

For size validation, a row already checks that phpBB 3 rejects [size=5] against its 20 to 200 % range. A boundary row pins down the comparisons: [size=20] passes, while [size=19] and [size=201] are both reported, in the same way as the existing Xenforo sizes row.